Converting a Double to text currently gives the shortest round-trip form, so 0.1 + 0.2 shows as "0.30000000000000004". The text should instead match what the platform shows for a Double: at most 15 significant digits with trailing zeros dropped, and exponent form such as "1E+20" or "1.5E-05" for very large or very small values. Scripts compare and display this text, so it needs to match.

Right now DoubleToString returns "0" for zero (including -0). For everything else it relies on std::to_chars, which produces the shortest text that reads back exactly, and then upper-cases the 'e'. That is why 0.1 + 0.2 prints all seventeen digits. The platform rounds to 15 significant digits, so I switch to snprintf with "%.15G". That format chooses between fixed and exponent form by the exponent, and its exponent has a sign and at least two digits, which gives "1E-05" and "-2.5E-07". %G already strips trailing zeros from the mantissa, yet I still split the text at 'E', and if the mantissa has a '.', I trim the zeros and then a dangling '.'. Non-finite values used to come out of to_chars as "inf" or "nan" without an error code; they now need an explicit isfinite check that raises TypeMismatch.

The header comment should stop promising round-trip text. The tests should pin 0.3, 1/3 as fifteen 3s, 1E-05, -2.5E-07 and 1.23456789012346E+17. The round-trip loop has to drop the values with more than 15 significant digits.